The code that fills in delivery and read counts on a list of sent messages keeps its per-channel data in three separate places: a list of channel names, a map from channel to its members, and a list of marks that lines up with the names by position. Each channel's members are looked up more than once, and the pieces can only be matched by index. I want each shown channel's recipients and marks held together and found in one sorted lookup. Counts, and which rows are read, must stay exactly as they are.

Today `load_receipts` walks the messages and picks out the candidates: mine, with a count, and with status `kStatusSent`. It looks up each run of one channel in `members` once. For every channel that has members it pushes the name into `channels` and records a pointer to its member list in `people_of`, a `std::map` keyed by string_view. Then `channels` is sort-uniqued, `persons` is built by walking the map, and the delivered marks are read once from the `delivered` table. After that a separate vector, `marks_of`, indexed in parallel with `channels`, gets one entry per channel. To fill it the code goes back to `people_of` with `find` to recover the member list. In the last pass, each time the channel changes, the channel is found with `position(channels, ...)` and then indexes `marks_of`.

None of this is wrong, but three containers describe one thing. The link between a channel name and its marks is nothing more than a shared index, and the member list is fetched from a map that exists only to carry a pointer from one loop to the next. I want one record per shown channel. It holds the channel as a view of the `members` key, a pointer to its people, and the (delivered, read) pairs in the order of those people. I'll call it `Shown`, give it an `operator<` on the channel, and keep the records in a sorted vector. The map then has no job left and goes away.

I could keep `people_of` and hang the marks off its values. That still pays for map nodes, though, and this code already favours sorted vectors with `position` lookups. So I'll keep a vector. While collecting, I drop duplicates with a linear `none_of` scan before pushing. Messages can come back to a channel after another one interrupts the run, so a run-based check alone would add that channel twice. The scan is quadratic in the number of distinct channels shown, but a list mostly runs in one channel, so that number is small. After collecting I sort once. In the final pass, each time the channel changes I use `std::lower_bound` with a probe `Shown` built from `m.channel` and check for an exact match. A miss leaves the pointer null and the message is skipped, as before for a channel without members given.

The edge cases have to stay put. If no candidate message has a channel in `members`, I still return before any query runs. A person with no row in `delivered` or `reads` still counts 0. `recipients` becomes the size of the channel's marks vector. That equals the member count, because one pair is pushed per member, just as before. The string_views in each record point into the keys of `members`, so `members` must outlive the function's work. It already had to, since the old `channels` pointed there too. The reads query is still bound to the channel name once per shown channel.

Nothing outside this function should need to change; the signature and results stay the same. The message-selection SQL elsewhere is switching to a joined column list with an event join. That is separate work, but it feeds the same `MessageView` fields that `candidate` checks, so it probably deserves a look alongside this.

A test should pin down the counts for a list that runs in channel A, then B, then A again. That shows A is read once and both runs of A get the same delivered and read numbers. The test should also cover a channel missing from `members`, whose messages keep their fields untouched. It should cover a recipient with no delivered or read rows, who counts as not delivered and not read. And it should cover a list with no counted messages, which should leave every message as it was.